When an update is built for a row whose key field is auto-increment and has no value, the update's condition matches every row, so saving that row would overwrite the whole table. Such an update should be refused and logged, so that a missing key can never turn into a table-wide change.

In keyWhereStringWithData, when the rowid path isn't taken, the condition starts as " 1=1 " and a term is appended for each key field that has a value. A key whose value is nil or null is passed over, which is probably the auto-increment case. If every key is passed over, the method still returns the bare " 1=1 ". buildUpdateSQLWithData only checks for nullopt, so it builds an UPDATE with assignments for the non-key fields and a WHERE that holds for every row.

I'll pull the " 1=1 " literal into a file-level constant so that both places use the same text. buildUpdateSQLWithData can then return nullopt and log through XXXLog with the table name when the condition equals that constant. I'm checking in the update builder and not making keyWhereStringWithData return nullopt, because other callers may depend on the empty condition. It's probably worth checking how delete or select use it. A test should check that an update on a row with an unset auto-increment key gives nullopt. It should also check that a row with a key value, or one on the rowid path, still gets its update.